The detector health grading depends on per-detector counts computed by a vectorised routine, and today the only check on it is a handful of hand-built detectors with expected grades. That leaves a gap. Nothing checks the counts themselves against the rules as written, on arbitrary values, including values that land in the last slots of the window. I want a test that feeds many randomised days of volume and occupancy through the counting and confirms every count matches a plain slot-by-slot reading of the rules. A bug in the fast path then shows up instead of quietly skewing grades.

The existing test grades a few fixed detectors and compares the grades. That only exercises the branches those detectors happen to reach. The counting in countDetector is vectorised, so the risky spots are lane boundaries, the tail of the window, and the constant-run tracking that carries state across slots. A bug there could easily get past a handful of curated examples. What I need is a reference that reads the rules literally, one slot at a time over k from W to W + kHealthSlots. A sample is volume at most 40 with occupancy within 0 to 100. The per-sample tallies are zero occupancy, occupancy above 70, zero volume with positive occupancy, and zero occupancy with positive volume. A run of positive occupancy continues only while it equals the previous slot, and implausible is kHealthSlots minus samples. Then I compare the whole DetectorCounts struct.

Writing a simpler second implementation is better than adding more hand cases, because it covers arbitrary inputs cheaply. I'm assuming DetectorCounts supports equality, which I still need to confirm. For inputs I draw from small pools rather than uniform floats. Occupancy uses repeated 0 and 12.5 to produce equal neighbours, 71 for the high count, 100.5 and -1 for out-of-range values, and 41 for over-limit volume. A fixed seed keeps it deterministic.

I vary the pool size with day % 7 so some days use only one or two values. Those days give long constant runs and whole windows of zeros, which stress the run logic and its reset on non-samples and zeros. The run must not carry from slot W-1, so the reference only counts a repeat when k > W. Filling every slot of the day means the window's last slots and the slots outside it hold nonzero data too, and that catches overreads. ASSERT_EQ with the day index in the message makes a failure reproducible.